Each string element's text buffer sits between two guard areas so that the host can report a module that writes before or past its text. Today those buffers are ordinary heap allocations. A module that writes far enough to run past a guard area silently corrupts whatever heap memory lies next to the buffer, and the host fails later somewhere unrelated. I want such a write to stop the process at the offending write instead. Small overruns into the guard areas should still be detected and reported exactly as they are now.

Today `Fill` sets `capacity` to `char_count + 1`. It allocates `GUARD_BYTES + capacity + GUARD_BYTES` with `std::make_unique<char[]>`, fills the whole block with `GUARD`, and then zeroes the text area. The guard check compares the guard words afterwards. That catches short overruns, but only after they have happened and only inside the guard bytes. Anything longer lands in neighbouring heap blocks, and the guard check cannot see that. The cause is that the buffer shares pages with the rest of the host's heap.

One fix the code itself suggests is to make `GUARD_BYTES` larger. That only moves the limit; it never stops a longer run. Instead, I give each buffer its own mapping. `MapBetweenNoAccessPages` rounds the size up to whole pages and reserves those pages plus one extra page on each side. The whole mapping starts as no-access, and only the middle pages are made read-write. The buffer is placed so that it ends exactly at the start of the trailing no-access page. A write one byte past the trailing guard then faults at once, which is the common direction. A run before the start first crosses any slack at the front of the first data page and then faults on the leading page. That is weaker than the trailing side, but the leading guard area still catches the short cases. On POSIX I use `mmap` with `PROT_NONE` and then `mprotect`. On Windows I use `VirtualAlloc` with `PAGE_NOACCESS` and then `VirtualProtect`. If either step fails, I release what was mapped and throw `std::bad_alloc`, so the behaviour on allocation failure stays what `make_unique` gave. The page size is looked up once and cached.

Freeing needs a custom deleter, so `Slot::bytes` becomes `std::unique_ptr<char, Unmap>`. `munmap` needs the full mapping length, so `Unmap` carries `map_size`. The base address can be recovered from the buffer pointer alone. The pointer is `base + page + data - size`, and `data - size` is less than a page, so it lies in the first data page. Rounding it down to a page boundary and stepping back one page gives the base. `VirtualFree` with `MEM_RELEASE` takes size 0. `Search` creates empty slots with `Unmap{0}`; `unique_ptr` never calls the deleter on null, so that is fine. When `Fill` runs again on a slot, assigning the new pointer unmaps the old mapping.

Elsewhere, the header needs the `Unmap` declaration and the new member type, and the class comment should say each buffer has pages of its own. New includes are `<cstdint>` for `uintptr_t`, `<new>`, and the platform headers. The cost is at least three pages per string element. That is probably acceptable for the number of elements a module has, but it is worth keeping in mind.

A test should check three things. First, the guard-area reporting still works for small overruns on both sides. Second, the end of the trailing guard falls exactly on a page boundary. Third, a write one byte past it ends the process; a death test is the natural form for this. Refilling a slot with a different `char_count` and destroying `TextBuffers` should run cleanly under a leak checker, which pins down that the base recovery in `Unmap` is right for sizes that are exact multiples of the page and for sizes that are not.